When an automatic save fails, the editor currently reports it through the same error message channel as a save the user asked for. Examples are a read-only file ("Failed to save: “auto.css” is not writable."), a file that changed on disk, or a file that can no longer be read. Automatic saves happen while the user is typing, so raising an alert there interrupts them for something they did not request. These failures should still be reported once, but as a quiet notice rather than an error. Explicit saves should keep showing errors as they do now.

Today, when an automatic save hits a read-only file, `NBEWorkspaceTabs::settleReadOnly` records the reason in `m_autoSaveFailures` so it is said only once. It then emits `failed(refused)`, and that probably ends up in the model's `errorMessage()`, the same place a manual save failure lands. The tests in this file reflect that. They clear `errorMessage` and expect the "not writable" text there on the first automatic attempt and nothing on the second. The "changed on disk, so it wasn't saved automatically" message and the "Failed to read file: " message after `followDisk` are also read from `errorMessage`.

I want a separate, softer channel on the model: `notice()` with `clearNotice()`, fed by a new `noticed` signal. In `settleReadOnly` the once-only path emits `noticed` instead of `failed`. The other automatic-save failure paths, such as the outside-change case and the read failure during `followDisk`, probably need the same routing, and I still need to check where each of them emits.

Splitting the message into two channels is better than adding a severity flag to the existing one. Views can then decide that a notice never becomes a modal alert, and tests can assert both sides cleanly. The edge case to keep is the once-only rule. The second pause in the read-only test must produce no notice, and neither pause may produce an error. The explicit save in the changed-on-disk test still asks `outsideQuestions` and leaves the tab dirty.

The fault-injection suite has to change too. It should clear both channels before acting and read whichever channel matches the path: the notice for `Path::AutoSave`, the error otherwise. When a refusal happens under AutoSave, it should also assert that no error message was raised.